The command-line tool cannot list the backups taken before data downloads or the history of past transfers. It also keeps its settings under its own name, separate from the window program. Users want to see backups and history from the command line, with the same settings, backups and history that the window program uses.

Right now the CLI's main sets only the application name "tarvenix-cli" and no organization name. Any QSettings-based storage, and probably any folder derived from the application name, therefore ends up somewhere other than where the GUI looks. The GUI's main also needs the same pair of names. I'll set the organization and application name to "tarvenix" in both programs, so one QSettings store and one set of data folders serve both. The Command enum gets Backups and History, and run() dispatches them to runBackups and runHistory.

runWithHidapi calls hid_init before anything else. For these two commands that is wrong: they touch no device, and a failed hid_init would block a simple listing. So I'll return run(o) early for them, before hid_init. Tests should check that backups and history succeed with no HID device present. They should also check that settings written by one program are read by the other. Existing users' settings saved under the old CLI name will no longer be found, so that needs a look.